When the game runs without a graphics card, for example under Xvfb or on a machine where Mesa draws OpenGL on the CPU, showing each frame costs several times the CPU it should. Every frame goes through an OpenGL texture that llvmpipe rasterises in software. Frames should reach the window cheaply in that setting, while real GPUs keep their accelerated path. Headless runs (the dummy and offscreen drivers) should not depend on vsync, so that a test's set clock keeps control of pacing. Tests also need a way to read back what the window actually shows, black bars included.

Right now MakeRenderer always builds an SDL_Renderer. It tries vsync first, then no flags, then SDL's software renderer. Show then makes a streaming texture in RGB565 or RGB888. Present uploads the frame, letterboxes it with FitMode, clears to black, copies and presents. On a machine with no GPU, SDL picks the opengl renderer and Mesa runs it on llvmpipe or softpipe. So every frame gets uploaded, sampled and composited by a CPU rasteriser. That is the expensive part. Asking for vsync on the dummy or offscreen drivers makes no sense either, since there is no display, and it can take pacing away from the pacer that tests drive with a set clock.

I want one place that picks how frames reach the window, which I'll call MakePresenter. If the user set SDL_HINT_RENDER_DRIVER, I honour it and create that renderer. Otherwise I ask for an accelerated renderer. Then I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and check the name against the known software rasterisers. If it matches, I throw the renderer away. In that case I take the window's own surface and draw into it with the existing blitter, ShowOnScreen, which already scales and writes 16- and 32-bit pixels. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first. Without that, SDL's window framebuffer would itself be backed by another GL texture and bring back the cost.

Falling back to SDL's software renderer alone would still pay for a texture upload plus a generic blit. Our own blitter writes the letterboxed frame straight into the pixels. So I keep the software renderer only as the last resort, for when there is no window surface or it has a format we don't handle. I don't request vsync there, because SDL would only imitate it. ScreenBits decides which formats count. RGB565 is 16 bits. RGB888 is 32 bits. ARGB8888 is 32 bits and needs an opaque alpha mask. Any other format gets 0, which sends us on to the software renderer.

Edge cases. Present no longer requires a renderer. It checks for window_ and then chooses PresentThroughRenderer or PresentIntoWindowSurface. RecordFrame stays shared. The surface path must lock when SDL_MUSTLOCK says so. It must also fetch the surface again on every frame, because a resize invalidates the old one, and read surface->w and h for the letterbox. Hide has to clear windowSurface_. Show must rebuild the texture only when a renderer exists and either there is no texture yet or the mode changed. So I pull texture creation out into MakeTexture, which reads the already-updated width_, height_ and bitsPerPixel_. Blanking the window before the first frame needs a surface branch too: SDL_FillRect, then update.

For tests I add WindowColor, plus a free function taking an HWND that returns CLR_INVALID where the window can't be read, such as on a GPU renderer. It reads the window surface back and converts the raw pixel with ColorFromRaw, masking off alpha for 32-bit. The header comment should say it only works in the headless and Xvfb cases.

Tests under the dummy driver should pin down a few things. A frame shows up in the window scaled, with black bars where the aspect ratio differs. Pixels outside the window give false or CLR_INVALID. Both the 16- and 32-bit modes read back the right colours. After a mode change, later frames still present correctly. Pacing still follows the test clock, with no vsync wait.